The editor can only save an arena straight to disk. It has no way to check an arena against what the game will actually accept. So a broken arena, such as a missing picture or sound, is only found when a match refuses to start. I want the editor to be able to check the arena exactly as the game would read it, without first overwriting the file on disk.

Today writeEnvironment opens an IniFile on the path with Start::Empty in Deferred mode. It writes the header and every sprite and funct section into it, then calls save(), which swaps the new file in atomically. The only output is a file, so anything that wants to read the arena back with the game's own readers would have to write to disk first. That would clobber the user's file or need a temporary one. Since the check should see exactly the bytes the game will see, I pull all the section writing into a local helper, fill, in an anonymous namespace.

writeEnvironment stays as it is: it builds the empty IniFile, calls fill, then save(). A new environmentBytes builds an IniFile with an empty path, fills it the same way, and returns toBytes(). Sharing one filler is what guarantees the header comment's promise, "the bytes writeEnvironment writes". I still need to confirm that IniFile tolerates an empty path when it never saves, and that toBytes gives the same serialization save() writes. A test should pin down that environmentBytes equals the contents of a file written by writeEnvironment for the same header and objects, including funct sections.